In the atomic-file XML test, the array of broken inputs sits on one line that runs past the project's line-length limit. The other test sources also have include-order drift. Bring the tests back in line with the formatter so style checks pass and diffs stay clean. Test behaviour must stay exactly the same.

The `XMLLoadRefusesBrokenAndMissingFiles` test keeps its broken inputs in one array. The inputs are a string cut inside a multi-byte character, one cut inside an element, an empty string, and a BOM-prefixed cut. All of them are written on a single line that is too long for the formatter's column limit. I want to wrap that initializer after the empty-string element and align the continuation with the first element after the opening brace. That is the layout the formatter would produce.

The four strings, their order and the loop over them must stay byte-for-byte the same. The escaped bytes are easy to damage by hand, so I am careful with them. Another test file has an out-of-order include: the Synth header comes before `TempDir.h`. I sort that too, so the formatter runs cleanly across the tests.

No new test is needed. The existing test should still write each case and refuse to load it, just as before.